When labels are turned on, the bench shows the N and S marks and the currents' symbols, but the field lines carry no sign of which way the field runs along them. A student looking at a line cannot tell its direction without placing a compass. With labels on, the traced field lines should carry arrowheads that point along the field. The arrowheads should follow the lines actually drawn in that frame, stay in step with the label and projector-colour settings, and add no cost when labels are off.

At present DrawFieldLines builds a const TLineScene, runs the line jobs, and each job's result goes through CommitLine. CommitLine marks the seed done, records the zone ends and draws each polyline in the record with SmoothPolyline, walking record.Vertices by the sizes in record.PolylineSizes. Once drawn, the polylines are gone. Nothing keeps the geometry of the lines that made it onto the bitmap, so there is nothing to place arrowheads on. Recomputing the lines is not an option. The budget may cut tracing short, and commit order decides which seeds get cancelled. So the arrowheads have to come from the exact polylines that were committed.

I will give TLineScene a nullable TDrawnLines pointer. When it is non-null, CommitLine appends each record's vertices and sizes to it in the same flat layout that CommitLine already walks. That way the arrowhead pass can walk it the same way. RunLineJobs passes scene.Drawn through. In DrawFieldLines, the scene stops being const. FDrawnLines is cleared on every call, and the pointer is set only when FFrameLabels is true, so a frame without labels collects nothing. After the budget bookkeeping, DrawFieldLineArrowheads runs on the same bitmap when labels are on. It works from FDrawnLines, and its direction comes from the exact field, not from the polyline's sampled heading. Threading the pointer through the scene, rather than adding a member that CommitLine reads, keeps CommitLine a plain function of its arguments. CommitLine runs only on the committing path, in commit order, so the collection needs no locking.

Elsewhere, ComposeFrame snapshots FShowLabels and FProjectorColours once per frame. The still-layer cache inputs gain both flags, so toggling labels does not reuse a cached bitmap without arrowheads. Tests should pin down three things. FDrawnLines is empty after a frame without labels. With labels on, its sizes match the committed polylines and the vertex count equals their sum. A second frame does not accumulate vertices from the first. The test hook exposing DrawnLines supports this.